When a stop signal reaches the sidecar while it is writing a line, the sidecar finishes the line before it ends, so hosts never see a cut line. If the host has stopped reading, though, nothing bounds that wait, and a signal should not be held off forever by a pipe nobody drains. The sidecar should wait a fixed time for the line and then end by the signal anyway. The test should cover this stalled case too.

The current test starts twenty shells with 16 KiB arguments of byte 0x01, so each snapshot line is about two megabytes. It then checks that hosts reading slowly, or only after the signal lands, always get whole lines that parse. Every case there is a host that eventually reads. None covers a host that never reads again, and that is where an unbounded "finish the line first" rule leaves the sidecar blocked in write with the signal pending and no end in sight.

The sidecar's stop handling needs a bounded wait for the line in progress. I am putting the limit in session/stop_signals.h so the test can refer to it by name and not copy a number. The test includes that header. The sidecar's signal path will need a look so it really gives up after that wait and ends by the signal. I am renaming the test so it is clear that the no-cut guarantee covers hosts that read.

For the stalled case I start a fresh Host sampling this process, whose children are the shells, and send one sample. Two megabytes cannot fit in a pipe of 64 KiB, so the sidecar blocks mid-line. To know a snapshot has started without draining anything, ChildProcess gets outputWaiting, which polls the output descriptor or checks pending data, with a 10 s default. Then I send SIGTERM and assert that waitForExit gives no exit code and that endSignal is SIGTERM. That pins down the end by the signal within the helper's 10 s limit. The elapsed time must also be at least the wait limit, so a sidecar that dies at once and cuts the line fails. This runs before the shells are killed, because the sample still needs their large arguments.